A run's standard output can only be capped by the web front end, which wraps its own write callback and then rewrites the error line. Library callers running scripts they do not trust need the same cap through `max_output`. Past it, the output that fits is kept and the run ends with "Output limit of this run reached".

Today `Writer` hands every byte to its fd, sink or write callback with no count. The web front end's `take_output` counts against its own string, appends what fits, returns -1, and afterwards swaps a trailing "Can't write to file" for the limit message. That works for that one callback only. I'll put the limit in `Writer` itself, so every output path gets it. `emit` checks the bytes left and hands out only what fits through a new `emit_all`. It then sets `error_`, and `limited_` so the engine can pick the right error line; that wording still needs checking where the error line is made. The web front end can then write to `stdout_sink` and drop its rewriting.

The comparison is strict, so output that lands exactly on the limit still succeeds. The next nonempty write fails with nothing handed out, and empty writes return early. Once `limited_` is set, nothing more goes out. `written_` is counted only while a limit is set. Tests should pin down three cases: output exactly at the limit, one byte over (prefix kept, limit message, status 1), and no output after the failure.